Ticking the "Phones may join" option does not let phones join at once: the phone server only starts with the game. At present the option toggles silently, so users expect phones to connect and nothing happens. The option should say when it takes effect, and the singers screen should keep up when phone seats change.

Today `phonesToggle` in the sound options is just a toggle. The `PhoneHall` lives in `m_services.phones` and exists only when the game starts with phones on, so ticking the box mid-session has no visible effect. I'll wire the toggle's `onButtonClick` in a new `connectPhonesOption`, called from `createPlayerScreens` next to where `onSeatsChanged` is hooked up. The handler still calls `toggleClick` so the box flips as before. When the box ends up on and there is no `m_services.phones`, it shows a notice through `presentNotice`: phones may join from the next start of the game, or with `--phones`. I'm not trying to start the server on the spot, because it is built with the game's services. The handler has to be wired whether or not phones exist, so it goes outside the `if (m_services.phones)` block.

Separately, `followPhoneSeats` refreshes input names but not the singers screen. I'll call `m_singers->phonesChanged()` after `refreshNames`, which probably still needs adding on the singers side. A test should check three cases. Turning the option on without a hall shows the notice. Turning it off, or turning it on with a hall present, shows none. A seat change should reach the singers screen.